The holiday table of the meter lives inside the holidays page with Qt types, so its file format and device read cannot be reused outside the GUI, e.g. by the command-line reads. The table logic should work without the page while the page and *.day files behave as before.

Today HolidayTable sits in the holidays page header. Its fileBody returns a QString built with QString::asprintf. Its save and load take a QString path and go through saveDataFile and DataFileReader. The page's readFromDevice loops over kCount numbers itself, sending kReadHoliday and setting entries. All of that ties the table to Qt and to the page. I want the table in its own meter header, with fileBody returning std::string. Parsing of the lines after the header moves into the table, fed by a line source. Reading from the device also moves into the table, through a commands object and a per-row callback. The page keeps only thin wrappers, saveHolidaysFile and loadHolidaysFile. These attach the settings header and check readability. kReadHoliday becomes an alias of the table's constant.

The edge case to preserve is an unreadable file. The reader must be checked before the table is touched, so Unreadable leaves the entries unchanged. Missing or unparsable lines give Incomplete, and invalid dates stay empty without remark. The tests drop their toStdString calls and call loadHolidaysFile. They should still pin that a prefilled entry survives an unreadable path. The tariff schedule is getting the same split, so its tests follow the same pattern.